The screenshots of the windows show log lines stamped with the real current time, so each run gives different pictures. Those timestamps should be controllable: the picture tool should be able to fix the time, and normal use should keep using local time.

Today LogTimeStamp always formats QDateTime::currentDateTime() as "yyyy/MM/dd HH:mm:ss-". Every log line and page line that carries a stamp therefore shows the moment the picture is taken. The picture tool already sets the simulation form's clock, but only to three minutes before the real current time, and the log stamps drift too. I want a process-wide hook, kept next to the page sink in the same function-local-static style. It holds a std::function returning QDateTime, and SetLogClock replaces it.

When the function is empty, LogTimeStamp falls back to local time, so passing an empty function restores normal behaviour, and so does never calling the setter. The setter moves the function in. The header needs QDateTime and a LogClock alias, and its comment should stop saying "current local time". A test should set a fixed clock and expect exactly the stamp for that time. It should then reset to empty and expect a stamp near the current time.